The timeline page still talks to the application model as one large object. It reads the timeline, incidents, app changes, window length and history failure straight off it, and it listens to that object's signals. The model is being split into focused pieces: history, settings, inspector, live. This page should follow the same split, so that it depends only on the history and settings state it actually uses. It should also stop carrying its own copy of the string-to-QString helper. Behaviour must stay the same: same rebuilds, same texts, same window picker.

Right now TimelineView holds an AppModel reference and treats it as the single source of everything. The picker calls model_.setTimelineDays. The constructor connects timelineChanged, timelineDaysChanged, incidentsChanged and appChangesChanged to rebuild, languageChanged to retranslate, and historyErrorChanged to applyEmptyState, all on AppModel itself. showEvent calls model_.refreshHistory. rebuild, rebuildIncidents, rebuildChanges and applyEmptyState read timeline(), incidents(), appChanges(), timelineDays() and historyOpenFailure() straight off the model. The anonymous namespace also defines its own q() to convert std::string to QString.

The need comes from the model being broken up. History data and its signals now live on a HistoryState reached through model_.history(). Language lives on a SettingsState reached through model_.settings(). The other pages (thermal, disk, settings) are moving their connections to model_.history(), model_.inspector() and model_.settings() in the same way. Once AppModel no longer exposes these signals and accessors, this file stops compiling. So every read and connection here moves to the owning sub-state, keeping the same signal-to-slot pairs.

I could keep forwarding signals and accessors on AppModel so views stay untouched. That would leave AppModel as the god object the split is meant to remove, and signals would be emitted twice along the way. Connecting to the sub-state objects directly is cleaner and matches what the sibling views do. The clock stays on model_.services(); I need to check whether ModelServices must now be included explicitly instead of arriving through AppModel.h. I'll include HistoryState.h, SettingsState.h and ModelServices.h directly, since the file uses them, rather than relying on transitive includes.

The presenters have moved into subdirectories, so the includes become app/present/common/HistoryFailurePresenter.h and app/present/timeline/TimelinePresenter.h. The local q() helper goes away in favour of the shared QtText component, which the other views also include now. I still need to confirm that QtText exposes q with the same signature in namespace quarn. Otherwise the calls around the empty-state texts and headings break, or resolve differently.

Edge cases: the connection targets must be the objects model_.history() and model_.settings() return. Those need to be stable references that live as long as the view, not temporaries. Otherwise the connections silently go dead. I should also be careful not to drop any of the six connections while rewriting. If historyErrorChanged were lost, the empty state would stay stale after a history failure. If timelineDaysChanged were lost, the picker would stop repainting the chart. In rebuild, the call to TimelinePresenter::chart still passes timeline, incidents, app changes, days and now, in that order. It just reads them from the history state.

For tests, a view test should build the model with a history state holding a timeline. It should then check that emitting the history state's timelineChanged triggers a rebuild that switches chartStack_ to the chart, which showsChart() exposes. It should check that choosing a window in the picker calls setTimelineDays on the history state. Emitting historyErrorChanged with a failure should update the empty hint texts. A language change on the settings state should retranslate the labels. An empty timeline should still show the empty hint.